The car-set swapper's Windows behaviour has no coverage. It is unknown what happens when the game holds a texture open, when a member marks a texture read-only, when names differ only in case, or when the cars folder sits deeper than the classic 260-character limit or is given with backslashes. A swap must be all-or-nothing: if any file cannot be replaced, nothing changes, and the member gets a clear message naming the file and the reason. Backing up should still work while the game only reads the files. These are real situations on members' machines and must not leave a half-swapped cars folder.

The existing test class already guards some platform-specific cases with preprocessor blocks. The block just before the new spot ends by cleaning up names that are not UTF-8 with std::filesystem::remove_all. Nothing yet pins down Windows, and Windows is where members run the game. So I want a Windows-only section, with windows.h included only under Q_OS_WIN, that drives the real file system through the Win32 API.

The first case is locking. The game keeps textures open for reading and does not share delete or write access. I can copy that with CreateFileW, asking for GENERIC_READ and passing FILE_SHARE_READ only. While that handle is open, a swap to GT must produce no changes and a single box. The box should start with the kFailed prefix, name a.tex as "in use by another program", say the game may be running, and end with "Your cars were not changed." A backup in the same state should still succeed, because reading is shared. The changes should list cars/original/ and its three files. Read-only is the second blocker. After closing the handle I set FILE_ATTRIBUTE_READONLY and expect the "marked read-only" reason followed by kUnchanged. I reset the attribute to normal afterwards so the temporary folder can be removed. The two reasons need different wording because the member's remedies differ: close the game, or clear the attribute. I capture each outcome first and compare afterwards, so a failed comparison cannot leave the handle open or the attribute set.

Case-insensitivity is the next trap. If the tool compares names byte for byte, DRIVERS.TXT in the cars folder and Drivers.Txt in the GT pack could be treated as two files, and a swap could leave both behind or fail to find the current set. The test renames both and then expects three things. The swap reports "GT Cars 12/04/2003". A backup afterwards is declined with kAsk, since the current set is already known. Exactly one .txt file remains in the cars folder.

Long paths are the last case. I build a nested folder from three 60-character segments plus "/p". I assert that the folder plus "/original/drivers.txt" exceeds 260 characters, so the test really crosses the limit rather than assuming it does. Then I start a session on the same folder twice. The first time I pass it as Qt spells it with forward slashes, and the second time through QDir::toNativeSeparators, each converted with fs::fromQt. Each run swaps, backs up, and checks the box and the current set. At the end the backed-up b.tex must match the GT copy byte for byte.

The production side probably needs matching work. The swap has to check every target before it touches any of them, and it has to map the relevant Win32 errors to these two messages. Name matching needs to ignore case on Windows, and the path handling must cope with long paths. I still need to look at how the swap code handles each of these. The tests set the observable contract either way.